The farm benchmarks need to keep working now that a node session reports a refused job start by throwing instead of returning the refusal text. Today the benchmarks still test that return value, and the job-start benchmark calls finish on a node whose job was already ended by hand. That final EndJob is refused, which would now abort the run. A failed start should still skip the benchmark with "the job start failed", and an expected refusal at the end should not count as an error.

The benchmarks in BM_FarmCostPerFrameOnARealNode and BM_JobStartAgainstStartJobAlone call node.start_job(job, {}) and treat a non-empty return as a refusal, calling state.SkipWithError("the job start failed"). The job runner now calls start_job for its effect and catches NodeRefused, and it catches JobFileError separately. So start_job probably returns nothing useful now, and a refusal or other worker failure arrives as an exception. Left as is, these call sites stop compiling. Even if they compiled, an uncaught throw would take down the whole benchmark binary instead of skipping one case.

I'll add a small helper, started, that runs start_job and returns false when it throws a WorkerError. Both call sites keep their original shape and the same skip message. I catch WorkerError rather than only NodeRefused. For a benchmark, any worker failure during start means the measurement is meaningless, and the runner's own code suggests NodeRefused sits under WorkerError, though that hierarchy needs a check. JobFileError is left uncaught on purpose, because a bad job file here is a bug in the benchmark's setup and should be loud.

The second benchmark sends EndJob itself through worker.job_command inside the loop. By the time node.finish() runs, its own EndJob is refused, and with the new error reporting that throws NodeRefused. I'll catch exactly NodeRefused around finish and add a comment saying why, so any other failure at shutdown still surfaces. To check the result, I'd run both benchmarks against a real node and confirm they complete and report their counters.